The settings page of the panel is still drawn by the panel class itself, with its own toggle helper. The keyboard, sequencer and effects pages already live in their own page objects. Settings should follow the same pattern so the panel stays a thin coordinator and the settings UI can be maintained on its own. What users see on screen must not change.

Today PanelQ44M declares drawSettings() and settingToggle(paramId, label, rect) as public members. Settings drawing and toggle handling therefore sit inside the panel. Keyboard, sequencer and effects each delegate from a private one-liner to a member page object: keyboard_.draw(), sequencer_.draw(), effects_.draw(). I want settings handled the same way. I'll add a SettingsPage held as settings_, make drawSettings() a private inline forwarder to settings_.draw(), and drop the public settingToggle. SettingsPage is constructed with the panel and state_, like keyboard_ and sequencer_, because the toggles probably need to read panel state and register hit regions.

Keeping the drawSettings name means the page dispatch code probably needs no change. It is now private, though, so any outside caller of it or of settingToggle still needs a look. The toggle body moves into the new page's file, which must be added to the build. settings_ is declared after effects_ and before context_, and the constructor's initializer list follows that order. A test should check that the settings page renders the same toggles as before, and that a click still toggles the right parameter.